When a file can only be scheduled for deletion at the next restart, every later start in the same boot treats it as a leftover of an interrupted run. It writes over it again, schedules it a second time, and reports it under its random name. That report can also spoil the exit code of the unrelated job the program was started for. A file waiting for the restart should be left alone until then. Leftovers from a killed run should be reported separately and never change the exit status.

Today FinishLeftovers shreds every file under a random name directly in the holding folder. It also shreds every in-progress entry that still matches the file it had renamed, by id, size, type and random name. It never checks whether this boot already queued that path for deletion at restart. Such a file was overwritten as far as possible, so shredding it again only writes spaces once more and adds a second pending entry. The failure then lands in the job's report, and the report decides the exit code.

I plan to read PendingDeletions and BootId once, before the loops, and skip a path when an entry carries this boot's id, the same path and the same file id as the current StatPath result. Matching on the path alone is not enough: a new file can reuse the name, and that one should still be finished. Entries from earlier boots are already handled at start by deleting them, so only this boot's entries count. For the holding folder loop, I also need a stat, and a path that cannot be stat'd is skipped.

The header comments for Main and FinishInterruptedWork need to say this. What cannot be destroyed from an earlier run gets a message of its own and never changes the exit code. A file this boot scheduled for restart is left alone until then. The whole flow of Main still needs a look to confirm it keeps that report apart.

The test should start three times in one boot, with a killed leftover and a held file. It should check exit codes 0, 1, 0, exactly two pending entries, and a second message that names the held file but not the holding folder.